Several sources in the layup bindings, its implementation and header, the unit tests and the benchmarks are not laid out the way the project's formatter would lay them out. The descriptor tables, the long forwarding calls and a few lambdas are wrapped differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise and makes reviews harder. I want these files brought into line with the formatter so that a format run over them changes nothing. Behaviour must stay exactly the same.

The binding table file holds `Least` arrays such as `kGetPly`, `kSurfaceIntersect`, `kDrapedPattern` and `kFlatPattern`, plus the `kRows` entries whose lambdas unpack `BltArg` values and call `LayupGetPly4`, `LayupGetPlyDrapedPatternNum`, `LayupGetPlyHoles` and the rest. Their current layout is uneven. `kGetPly` packs two initialisers per line at a width well short of what the long `LayupGetPly4` argument lines already use. `kSurfaceIntersect` puts two entries per line. The lambda for row 105 is spread over three lines even though it would fit on one. These are not mistakes in meaning. They are wrapping choices that disagree with what the formatter produces.

The cause is probably that these parts were written or last formatted by hand, or under older settings. The lines that already reach close to 100 columns suggest the current limit is wider than the one the tables were wrapped for, but that is an inference. Either way, running the formatter re-packs them. The same drift shows up elsewhere: the forwarding calls in `LayupGetPly3`, `LayupGetPly2` and `LayupGetPly`, the `LayupModifyPlyEdit` declaration and definition, the test helpers `Create`, `Get` and `GetDraped`, and the backslash column of the `PLY_BENCHMARKS` macro.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep a grid look. I would rather let the formatter's output stand everywhere, so the tool stays the only authority and later edits do not reintroduce churn. Some results are slightly less pleasant. Row 110, for example, ends up with `kPlyHoles,` trailing the lambda and the count `1` alone on the next line. Even so, a uniform rule beats local exceptions that someone has to remember. For the same reason I am reformatting every affected file in one go rather than only this one.

The main risk in a pure layout pass is that something other than whitespace moves. I need to check several things:
- every `Least` initialiser keeps its six fields in order;
- each array keeps all of its entries (14 in `kGetPly`, 5 in `kSurfaceIntersect`, 7 in `kDrapedPattern`, 4 in `kFlatPattern`);
- the `LayupGetPly4` call in the binding still passes `a[0]` through `a[32]` in sequence, with the same `as<T>` casts and the plain `.i` reads at indices 3, 13 and 27;
- the `kRows` counts next to each table, such as `kGetPly, 14`, are untouched.

In the macro, the only change should be the alignment of the trailing backslashes, with no line joined or split. A stray edit there would silently drop a benchmark registration.

Nothing else should need to change. There is no new behaviour, no signature change beyond line breaks, and no comment text altered. The `LayupModifyPlyEdit` prototype in the header and its definition should end up wrapped identically, which is a small plus for readability.

There is nothing new for a test to pin down behaviourally. The existing unit tests covering ply creation, `Get`, the draped pattern and the bindings should build and pass unchanged. If they do not, that means more than whitespace moved. The real check is that running the formatter over these files afterwards is a no-op, and that the compiled code does not change.